When cells are drawn on a device four times finer than normal, each face should come from its sharp 128-pixel picture, whether the window was showing the 32- or 64-pixel version. Recognising which face a picture shows must depend only on its pixels.

Right now `faceShown` converts the pixmap's image through `premultiplied` and then sets its device pixel ratio to 1.0 by hand. The `known` table it compares against is built elsewhere in the same lambda, probably also through `premultiplied`, and that step keeps whatever ratio the loaded picture had. For example, a picture loaded from a 2x file likely has a ratio of 2. So two images with the same pixels can differ in ratio depending on how each was made. The face lookup matters more now, because the finer device is meant to swap in the 128-pixel picture for either screen size.

Rather than resetting the ratio at each call site, I make `premultiplied` itself mean "pixels only": one format and a ratio of 1.0. Then every image that passes through it, including the `known` entries, compares on equal terms. The manual reset in `faceShown` goes away. A test should draw face 3 from both the 32- and 64-pixel resources onto a 4x target and check that the result equals the 128-pixel picture drawn directly.